Scientific-notation output exists only inside the CPT file writer, fixed at six decimals and a two-digit exponent. Another file format that needs a different number of decimals and a shorter exponent (such as "1.50E+1") has no way to get it, and CPT output must stay exactly as it is.

FormatCptNumber calls std::to_chars in scientific form with kCptDecimals, turns -0 into 0 and changes 'e' to 'E'. to_chars always writes at least two exponent digits, so I cannot get "E+1" just by passing other arguments. I will move this into a shared helper in the float-formatting file that takes the decimals and the minimum exponent width. It splits the to_chars text at 'e', keeps the sign, strips leading exponent zeros down to max(exponentDigits, 1), then pads back up to the width. I keep to_chars on long double instead of QString::number, which works on double and would lose precision. FormatCptNumber then calls the helper with width 2, and its output should be unchanged.

The tests should pin several cases: -0 printing without a sign, rounding that carries into the exponent (9.999 giving 1.00E+01), three-digit exponents such as 1E100 and 1E-300 that are never trimmed, negative values, and both exponent widths.